The same file-name check, which decides whether a RunID or station code can serve as a file base name, is copied verbatim into at least two TXW sources: the export checks and the meteo file code. The copies can drift apart, so the rule should live in one shared place that both use.

Right now ExportChecks.cpp has its own isSafeFileBase in its internal helpers. It rejects an empty string, "." and "..", and any string containing '/', '\\', ':' or a control character below 0x20. The meteo file code has an identical copy, named only by its parameter (code instead of runId), inside an anonymous namespace. Two copies of a rule that decides which strings may become file names will diverge sooner or later, and one caller would then accept names the other refuses.

I'll drop both local copies and include TxwFileCommit.h, which will carry the shared version. The callers stay as they are, so that header has to declare it with the same name and signature. I need to check the meteo file's includes too. A test should pin down the boundaries: empty, ".", "..", each forbidden separator, a control character, and an ordinary RunID that passes.